A page that starts a signature capture, or shows a picture on the pad, can keep the pad for as long as it stays connected, even if nobody signs and the page never sends another request. Every other site is then refused as busy until that tab closes. The pad should be freed once a capture has gone unused for a while. Ending it this way should look like the signer pressed cancel, the page should be told why, and the evidence record should say so. The tray and the service window should also be able to name the site that holds the pad.

Today the dispatcher carries too much. It owns the CaptureSession, the PadWorker through a unique_ptr, and a set of atomics: m_lastDeviceStatus, m_padRefreshQueued, m_linkAttached and m_longRequestClient. It also holds the pad-side handlers: RunPadRequest, OnSetCmdToDevice, OnSetEvaluateCmd, EndCaptureOf and AnswerWhileLongRequest. Who holds the pad is split between the dispatcher and the capture session, and nothing ends a hold except the page's own flag 4, the cancel button, or the page closing. An idle holder blocks everyone else with "11".

I could add a timer to the dispatcher, but it would have to reach into the capture session's holder state, the worker queue and the long-request atomic together. Instead I'll move all of it into one object, PadAccess. It owns the pad worker, the capture and the rules of who may use the pad, and has one lock of its own. Each frame then goes parse, admit, pad access, reply. Submit becomes "post the pad access's answer if it gives one", and false still means the page must be closed.

For that object and the admission to post and close without depending on WsServer, I'll give them a small PageLink interface. The dispatcher implements it with a nested Pages class that forwards to PostToPages and ClosePage. PageRequest then uses PageLink's client ids. It also gains the admitted origin, so the holder can be named for the tray, which PadHolder() returns. PostReply becomes a free function on a PageLink.

The lock order has to be written down again. PadAccess's mutex is taken with none of the admission or worker locks held, and only the capture's lock is taken under it. CaptureSession::m_lock and the evidence recorder's lock stay leaves, because the library may hold its own lock around the touch callback. The dispatcher keeps only the creation lock. Declaration order matters for teardown. m_pages comes first, then m_access, then m_admission, so the admission's hooks are unhooked before the pad access goes, and StopServing stops the worker.

Several other places follow from this. Hot-plug notes now go to the pad access. The evidence handlers take a PageRequest, since they need the origin and the client. Their "ret" codes become ints passed through a shared SetErrorReply, which writes a JSON number for "SetEvaluateCmd" and a decimal string otherwise. That makes RejectMember's numericRet parameter unnecessary. I'll also drop the re-exported constants (kAllowOnceGrace, the default geometry, kMaxPendingSamples) and the Delivery alias. Anything still using them, probably tests, has to point at CaptureSession, PageAdmission or CaptureDelivery directly; that needs a look. For the edge cases, pen input or any request from the holding page must count as use, so that only real idleness ends the hold. An idle end must also unregister the touch callback, like any other ending.

Tests need to shorten the bounds, so I'll expose a setter that takes PadAccess::Bounds. The test starts a raw-point capture with a short idle bound and expects the "0" reply. It then expects a "TouchInfo" with "reason" "idle" and button "4". After that, the capture must not be running, the holder kind must be none, and the touch callback must be gone. Finally, "GetSignatureData" must answer "-32" with a message saying the capture ended for lack of pen input or a request from its page.